The resource-dumping tool's source, like much of the tree, does not match the project's formatter output. Its for-loop header has a stray space in the empty condition, and a short declaration is wrapped needlessly. The file should be reformatted so a formatter check passes with no diffs.

This is a purely mechanical formatting pass. Other files in the tree are being reformatted the same way: short statements joined onto one line, trailing comments aligned, includes sorted. I want this file to match the formatter's output too. The program still takes a folder argument and an optional "updater" word. It creates each parent folder with mkdir in a loop that stops when find returns npos. Then it picks either UpdaterResources or DeskResources and the matching bitmap ids. None of that logic changes.

The formatter writes the empty loop condition as ";;" with no space. It also joins the ternary that initialises the ResourceTable reference onto one line, since it fits the wider column limit the formatter now uses. I won't touch anything by hand beyond what the formatter emits. There is no behaviour to test: the build should stay the same, and a formatter check run over the file should report nothing.